When a folder of pages is loaded into the thumbnail list, files come in plain alphabetical order, ignoring case. A scanned series IMG_1 … IMG_12 therefore shows as IMG_1, IMG_10, IMG_11, IMG_12, IMG_2, and so on. This is not the order the user sees in a file manager. It also scrambles page order for anything built from the list, such as exports of a page range. The list should sort names the way file managers do. Case should still be ignored, and numbers inside names should compare by their value, so IMG_2 comes before IMG_10.

Today fileNameLess compares two file names case-insensitively. When they are equal apart from case, it falls back to the case-sensitive order. Digits are just characters there, so "10" sorts before "2" whenever the prefix matches. That produces the IMG_1, IMG_10, IMG_11 … order the existing fill test pins down. The need is a natural compare that keeps case folding for letters but reads each run of digits as a number.

I'll write a naturalCompare over QStringView and keep fileNameLess as the strict-order wrapper. When both positions hold digits, I take the whole run on each side and drop leading zeros, keeping at least one digit. A longer remaining run is the larger number. Runs of equal length compare character by character. I deliberately don't parse the runs into an integer, because names like n100000000000000000000 would overflow. Otherwise I compare case-folded characters one at a time, and a name that runs out first is the smaller one. If naturalCompare returns 0, the names differ only in leading zeros or case, for example x01, X1 and x1. In that case I fall back to the old case-insensitive compare and then the exact compare, so the order stays total and deterministic. Names with no digits then sort exactly as before.

Tests need updating and extending. The existing fill expectation becomes IMG_1 … IMG_12 in value order. A data-driven test should write files in reverse so that creation order can't mask the sort. It should cover case mixing, digits inside names, leading zeros, equal values, runs longer than any integer, names with no digits, and digits against letters or spaces. The export test elsewhere expects names in page order. But the files on disk are listed in whatever order that directory listing gives, probably plain sorted, so its on-disk comparison needs a sorted copy. The header comment on the fill function should describe the new order.